Wave-out and wave-in devices each number their handles from 1 on their own, so an input device and an output device can get the same handle value. A handle should identify exactly one device in one direction, so that input handles never name output devices.

Today each WaveHandles instance keeps its own UINT next_ starting at 1, and WaveOutHandles() and WaveInHandles() are separate instances. The first output stream and the first input stream therefore both get handle 1. Any code that receives a handle of the wrong direction, or checks a handle across both tables, could then resolve it to the wrong device. I want one counter shared by both directions. I am putting it in a free function with a static std::atomic rather than a static member. The counter then lives beside the two registries in the implementation file, and the header only declares it.

Add() still takes its own mutex for the map. The counter is atomic, though, so two directions allocating at once never hand out the same value. Handles keep starting at 1, which keeps 0 free. Wraparound stays theoretical, as before. A test should open an output and an input and check that the handles differ. Along the way I'm also tidying line wrapping in the CheckOpen and waveInOpen declarations and the include order elsewhere; none of that changes behaviour.